Random sessions today are streams of blindly drawn actions that are filtered by whether they happen to apply. Sessions should instead come from moves worked out against the current state. The played actions should still come out as a replay script that kelvaro-replay can run.

Right now the `SessionAction` header exposes more than a script writer needs. It gives a defaulted `operator==`, `quotedWord` for quoting script words, and `localeFor` for mapping a decimal separator to a locale. Its comments also describe the action as part of a random session. Those pieces probably served the old flow, where `SessionRun::applicable` screened randomly drawn actions and callers compared or formatted them piecemeal. `SessionRun` is moving to `play(moves)`. It derives actions from each `Move` against the state at hand and keeps `played()` for the script. After that, the only public needs are `scriptLine` and `sessionScript`.

So I am dropping `operator==` and moving `quotedWord` and `localeFor` out of the header, most likely into the implementation file as internal helpers. I am rewording the comments so the header no longer ties actions to random sessions, and so it says the script's comment carries the origin and the locale to run it in. I still need to check every caller that compared actions or called those two helpers directly. A test should pin that `sessionScript` output for both separators names the right locale. It should also check that words with quotes and backslashes are escaped, and that the dump comes after each action or only at the end.